Lighting changes that arrive over the control bus currently go straight to the device. Each one writes the configuration block on its own, so a burst of changes hammers the hardware. Changes close together should be gathered and applied in one go. Anything still pending when the window closes must still reach the devices and be saved, not lost.

Right now CControlBus::SetLighting applies each change as it arrives. Every commit in CLightingRoutes::Commit ends with WriteConfigBlock. A script sending several changes quickly therefore causes one device write per change. I am moving the bus to a queue of pending changes that is applied after kApplyIntervalMs. The queue needs a timer to wake it, and the natural owner of that timer is the main window. I am giving it its own id, kTimerControlChanges, next to the existing timers. CMainWnd::HandleCustomMessage has to route that WM_TIMER to m_controlBus.OnApplyTimer, mark it handled and return 0. OnApplyTimer kills the timer and flushes the queue. I chose the window timer over a worker thread because device work already happens on the UI thread.

The edge case is shutdown. If the window is destroyed while changes are queued, the timer never fires and those changes would be dropped. So OnDestroy must call m_controlBus.FlushChanges() first, before StopDeviceLayer tears the devices down. A test should pin down a few things. Several rapid changes should produce a single config-block write. Changes queued just before the window is destroyed should still be applied and saved. A timer with the new id should be consumed and not fall through to other handlers.